The menu items with command IDs 20106 to 20110 (codes, readers, presence, batch export and export settings) do nothing when chosen, because no handler is registered for them. Users expect these attendance dialogs to open like the other menu dialogs.

The kDialogCommands table maps each menu command ID to a run function, and the dispatcher probably looks up the incoming ID there. Today it covers operators, exit, HW buffer read and erase, serial port, panel type, run mode and stations. It has no entries for 20106 through 20110. Those IDs are likely still in the menu resources, so choosing them probably falls through silently. I could hard-code a separate switch for the attendance items, but adding rows to the same table keeps a single dispatch path and matches how every other dialog is wired.

The handlers belong in the attendance module. That module needs a header declaring runCodesCommand, runReadersCommand, runPresenceCommand, runBatchExportCommand and runExportSettingsCommand with the same signature as the existing handlers, and this file includes it. The table is sorted by ID, so appending the rows breaks that order, and I still need to check that none of the new IDs clash with an existing entry. A test should send each of the five IDs through the dispatcher and assert that the matching handler runs.